Saving a file through a symbolic link leaves its temporary file in the folder of the link's target. If the program dies mid-save, a stray temporary file is left in some arbitrary folder that start-up never looks at or cleans. The temporary file should instead be made beside the link, in the folder start-up already tidies. When that folder is on a different file system from the target, the save must still work. A save should also stop paying to sync file times it does not need, since saving speed is being measured.

Today `replaceFile` resolves a link to its `target`, creates the temporary file with `replaceTempPath(target)` using O_EXCL and up to 16 attempts, and optionally copies the old mode with `fchmod`. It writes through `writeThrough`, calls `fsync`, closes, and renames over the target. Besides a shared `fail` lambda, the close and rename failure branches each have their own unlink and error message, and they repeat the same lines almost word for word. The temporary name is always taken from the target. So a link whose target sits in a folder of the user's, not ours, gets its temporary file there. If the save is cut short, start-up cleaning never finds that file.

I want the temporary file to go beside `path`, the link itself, which lives in the folder start-up cleans. A rename cannot cross file systems, though. If the link and its target are on different ones, the rename fails with EXDEV. In that case only, and only when `target != path`, I try again with the temporary file beside the target, as now. Any other failure is reported as it is. To run the same sequence twice without copying it, I move open, mode, write, sync, close and rename into one helper, `writeTempAndRename(beside, target, ...)`.

The helper returns 0 on success or an errno value. It also needs a separate marker, `kOpenFailed`, for a failed open. That case is reported through `openFailureReason(target, errno)`, which is handed errno at the call, so the helper must return straight after the open fails and leave errno as `::open` set it. The other failures carry their code in the return value. A local `fail` lambda unlinks the temporary file and closes the descriptor only while it is still open. After a failed `close` or `rename` it must not close again. This matters for the EXDEV path: the first temporary file has to be gone before the second attempt, or we would leave the very debris this work is meant to remove. The test hook `detail::beforeReplaceRename` still gets the temporary path just before the rename.

On syncing, the content and the size it needs must reach the disk before the rename. File times need not, so `fdatasync` is enough and costs less than `fsync`. I keep tolerating EINVAL, as the current code does for file systems that cannot sync. Writing and syncing still happen before the rename, so a full disk is still reported as a write failure. Mode handling stays the same: 0600 when `ownerOnly`, otherwise 0666, then `fchmod` to the old regular file's permission bits when `keepMode` holds. The bits come from the target's `stat`, so they are right whichever folder the temporary file lands in.

Edge cases: for a plain file, `path == target`, so the first attempt is the only one and the behaviour is as before. For a link the fallback runs only on EXDEV. The error messages still name `path`, the file the user asked to save.

Tests should cover these points:
- With a link in one folder pointing at a file in another, the hook sees a temporary path in the link's folder.
- After the save the link is still a link, the target holds the new content, and its mode is kept.
- When a save fails, no temporary file is left in either folder.
- If a test setup can put the link and target on different file systems, such as a tmpfs, a save through the link succeeds with the temporary file beside the target.